When the only tray is an XEmbed tray, asking the tray icon for attention does nothing. An XEmbed tray has no attention state, so the user cannot tell that an alert is waiting. The icon should show a visible alert mark while attention is wanted, drawn sharp at whatever size the tray uses. It should go back to normal once attention is cleared.

Today SystemTrayBackend passes setIcon and setVisible straight through to its QSystemTrayIcon and has no setNeedsAttention of its own, so an attention request changes nothing in an XEmbed tray. I will keep the plain icon and mark it myself. The mark is a red dot with a white "!" in the lower right corner. I make it with a free function, markedForAttention, that paints the mark afresh for each size the tray asks for. A single pre-scaled pixmap would blur or misjudge the proportions at 16 or 22 pixels. A null icon must stay null. setIcon remembers the plain icon and applies the marked one while m_attention is set. setNeedsAttention swaps between the two.

There is a second gap. Qt gives no signal when the tray's selection owner goes away, for example when the panel quits. So while the icon is meant to be visible I run a timer that checks every second, tracking m_trayThere, and re-apply the icon when the tray returns. The test should pin down that the marked icon keeps each requested size from 16 to 64 pixels, that the upper-left pixel keeps the original colour, and that a point in the lower right is clearly red.